The loop thread runs frames about twice as often as intended when waits are exact rather than rounded up to a full timer tick. Waits currently alternate short and long. Frames should come at a steady 15 ms cadence, with the game clock unchanged.

Right now `Run` reads the clock, calls `Wake(now)`, and runs `frame()` when that returns true and no full-screen switch is in progress. The next wait comes from `Wake`'s own rule: 15 ms minus the interval since the last wake. That rule assumes each wait lasts a whole timer tick. With exact waits, a frame that wakes 1 ms after the last one gets a 14 ms wait, and one that wakes 14 ms after gets a 1 ms wait. Waits alternate 1 ms and 14 ms, and counted frames run about twice per period.

I'll base the next wait on the frame just run instead. I'll note the wake time, and once the frame is done, set `Wait_` to `kFrameMs` minus the time the frame took. I'll still do this when the frame is dropped for a screen switch, so the cadence holds. The `continue` paths that set `Wait_` to 1 stay as they are. A frame longer than 15 ms would leave `Wait_` negative, so I need to check how the wait treats that. A test should pin the cadence under a fake clock and show the game clock is unaffected.